A reciter fetched from the recitation host can now be installed before all its chapters are on disk. A chapter whose verses have not come yet has no menu, and opening it today leads nowhere. When the learner opens such a chapter, its verses should be fetched for the reciter in use and the content rebuilt and put in place without any questions. The program should then start again on that chapter.

Today the reciter dialog has two entry points. One builds content from a `source` once the dialog is shown. The other runs `startFetch`, which fetches every catalogued chapter of the chosen recitation, counts `versesToFetch_` across all of them, and takes the progress label from `choice_->shownName()`. Nothing in the dialog can fetch a single chapter. `showSummary` always stops at the built page and waits for the learner. For a chapter that is opened but not yet fetched, I need a way to fetch just that chapter before the dialog appears. Afterwards it must install with no summary and no questions.

I'll split the tail of `startFetch` into a private `fetchChapters` that takes the subfolder, a list of surahs and the progress text. The verse counting moves into it, so the whole-recitation path and the single-chapter path share the fetch and build code. A public `fetchChapter` only records `chapterAsked_` and the subfolder in `recitation_`. `showEvent` then starts the one-chapter fetch instead of the build from `source_`, and `showSummary` installs at once when `chapterAsked_` is set.

Tests should check three things. The full fetch still counts the verses of every chapter. A single-chapter fetch counts only that chapter and shows its title as the place. It also skips the summary page.